Several parts of the code each own raw file descriptors in their own way. There is a move-only UniqueFd on the create side, a separate private one in the registry hive code, and hand-written close calls in the cert store lock, the store file helpers, the diagnostic log and the key file opener. Each copy repeats the close logic, and the error paths leak descriptors or close them twice. The project needs one shared owner of a file descriptor for all of them. The create-side write path must still report a close failure with the last error set.

The create-side header today declares a full UniqueFd class. Its Close() does two jobs: it closes the descriptor, and on a non-EINTR failure it also calls platform::SetLastErrorFromErrno. I want a single platform::UniqueFd that lives in platform/sys and that every module includes. That shared type lives below the Windows-error layer, so its Close should probably just report success and leave errno as it is. For that reason I keep the last-error behaviour here as a small free function, CloseFile(UniqueFd&). It calls fd.Close() and sets the last error from errno when that fails. I put a using-declaration in this header so the existing callers, OpenForReading and OpenForWriting, keep the name unchanged. WriteFileBytes then returns CloseFile(fd) in place of fd.Close().

Whether the shared Close still treats EINTR as success needs a check against the new header. If it doesn't, errno may be EINTR when CloseFile sets the last error. The other owners switch to Reset/get/bool: HiveLock, FolderLock, CDiagLog, WriteFileAtomic, ReadWholeFile and OpenKeyFile. They drop their hand-written destructors and the explicit close calls on their early returns, except WriteFileAtomic, which still closes with Reset before unlinking the temp file. A test should pin two things. A successful write returns true with the descriptor closed. A failed close returns false with the last error set.